The rescaler accepts any destination rectangle, even one far outside the 16-bit rectangle range, such as one produced by a wildly out-of-range percentage in ColorFrame. It then spends memory and time across the whole rectangle while writing only the part inside the plane. Such rectangles should be refused with -1, with nothing allocated or written, in every rescale variant.

Rescale today checks only that the plane pointers are non-null, that the source rectangle lies inside the source, that dr > dl and db > dt, and that the destination size is positive. After that it takes W = dr - dl and H = db - dt and builds its contribution lists and rows over the full span. A destination like 0,0,70000,70000 on a 3×3 plane is accepted, and the cost scales with the rectangle, not with the plane. Rectangles are 16-bit quantities, so any coordinate outside ±32767 can only come from a runaway computation. I will refuse those up front, next to the existing validity check and before any allocation. That way contribX and contribY stay null and the memory manager count stays at zero. I prefer this to clipping the destination to the plane, because clipping would change the sampling phase of the visible part. A plain bound is enough here.

The limits -32767 and 32767 must still rescale, while -32768 and 32768 must fail. A test should cover each coordinate in the char, buffer, short and long members, check that the destinations are untouched, and check that the limits still produce the constant plane. ColorFrame already ignores the rescaler's result, so it now just takes no picture and still paints the band. Its comment needs updating, and the fuzz row's hold on the inner percentage can go.